Several sources, including the file-in-use message in the read-only database opener, break the project's formatting: some lines run past the column limit and some includes are out of order. They should pass the formatter cleanly, with no change in behaviour or wording.

When the database file is held elsewhere, `ReadOnlyDatabase` catches `FileInUseError` and throws a `KontrolError`. The message lines are aligned under `QStringLiteral`, right after `throw KontrolError(`. That deep indent pushes the literal lines past the limit the formatter enforces. I will break right after the opening parenthesis and indent the literal one level, with `.arg` hanging under it. This is the same layout the formatter already produces elsewhere in the project, so I am not choosing a style of my own.

The Turkish text has to stay byte for byte the same. The program tests look for substrings such as "Dosya bu bilgisayarda başka bir programda açık" and "Firebird'ün daha eski bir sürümüyle oluşturulmuş", so any change to the wording would break them. The same reflow applies to the connection code's older-file message, to the dialog's question text and backup call, and to the long `EXPECT_TRUE` lines in the tests. The include order also needs fixing so that `Statement.h` comes after `ParameterBlocks.h`.

One place needs care. The dialog file uses `QLocale` and loses its direct `<QLocale>` include. I still need to confirm that some other include provides it, so the file keeps compiling. The existing tests should pass unchanged, and a formatter check should report nothing.